The tests that check the six catalogue delete dialogs against a database held by another station repeat the same setup in each test. Each one clears the shown boxes, hooks the dialog, types the fixture's number, runs its steps and opens the window, and each writes out the same row-count query against the dialog's table by hand. Adding another test of this kind means copying all of that again, and the copies can drift apart. The wanted outcome is that these tests read as only what they check, with the same behaviour and the same assertions as today.

Both tests, DeleteDialogsSayTheDatabaseIsBusy and DeleteDialogsThatCannotReadSayBusyNotMissing, loop over kDeleteDialogs. That table lists six entries, each with a dialog name, its table and a key the fixture holds. For every entry each test clears ui->shown, registers an on<catalogue_delete> handler that makes a testsupport::Driver and types d.key into sle_1, performs its own steps, and then calls open(d.name). Afterwards it counts committed rows with a hand-built query, "SELECT count(*) FROM %1 WHERE id = '%2'", using d.table and d.key. The second test builds that query twice, once inside the handler and once after the window closes. The setup code and the query are the same in every place; only the steps in the middle and the expected count ("1" or "0") differ.

I want a fixture method on HeldDatabase that does the setup, takes the varying part as a callback given the Driver, and calls open at the end. I also want a second method that returns the key-row count for a dialog. For these methods to take a dialog entry, the entry's type needs a name. Right now kDeleteDialogs is declared from an anonymous struct, so I will give the struct a name and move it, together with the table, above the fixture class. The class can then refer to it. The table's contents stay exactly as they are, including the "00002" key for w_delyuangong.

For the callback I will use a const std::function<void(testsupport::Driver&)>&, which means adding #include <functional>. A template parameter would also work. But a member taking std::function keeps the signature readable, and speed does not matter in a test. The callbacks capture by reference: the loop variable d, and in both cases other and ui through this. They are only called synchronously inside open(), so the references are still valid when they run.

Ordering matters. In both tests, clearing ui->shown has to happen before the handler is registered and the window opens, and the check that runs after open must stay after it. In the second test that is the "0" count and EXPECT_TRUE(ui->allShown()). The second test also uses ASSERT_TRUE inside its handler. Inside a lambda that returns void, an ASSERT still only leaves that lambda, just as it did before. Nesting the callback inside another lambda does not change that, since the wrapping handler simply carries on to the end, the same as the old inline code would have. The key-row helper will produce the same query text, so what the assertions compare does not change.

Nothing outside this file depends on these helpers. Other test files are getting the same treatment, with shared helpers pulled out of repeated setup. The only thing I need to watch for is that HeldDatabase still derives from cattest::HeldCatalogue and can reach committed, on, open and ui from inside the new members, which it already does for hold and release.

No new test is needed. What counts is that both existing tests still run all six dialogs under SCOPED_TRACE and make every check they made before: the busy message, a box count of 2, the window still open, nothing held, and the row counts of "1" before the delete and "0" after. If they still pass unchanged, the refactor has kept the behaviour.